When a scene file sets attributes by their short names on shading nodes such as lambert, phong and blinn, or on envSphere, some of those values never reach the long-named attributes. Examples are refractions, lightAbsorbance, surfaceThickness, shadowAttenuation and flip. Scenes that use these short names load with wrong shader settings, so these short names need to resolve to their attributes.

The test ShortNamesOfHostFilesReachTheirAttributes runs a table of rows. Each row has a node type, a setAttr statement that uses a short name, the long attribute name to check, and the expected value. The rows cover locator and fluidEmitter, but none of the material shaders or envSphere. Short names such as ".rfc", ".absb", ".thik", ".fakc" and ".f" probably have no entry in the short-to-long mapping for those node types, or the inherited lambert attributes are not reached from phong and blinn. That needs checking where the node attribute definitions live. I would fix the mapping at that source rather than special-case it in the reader.

The test should pin the behaviour down. Boolean attributes written as "yes" should read back as 1. Scalar floats should come back exactly: 0.25, 0.5 and 0.75. At least one check should go through a derived shader, phong or blinn, for attributes declared on lambert. Then inheritance of short names is covered too, not only the base type.